Receiving on a POSIX serial port costs one system call per byte, so a device's answer that is already sitting in the driver is fetched byte by byte. Reading should take whatever the driver holds in one go and hand it to the protocol a byte at a time, with no change in what callers see. Waiting for input must still report bytes that have arrived, and purging or closing the port must still leave no old bytes behind. It has to stay correct when the receive thread reads while the main thread purges, and a lost device must still be noticed.

Today ReadByte in PosixComPortIo calls read(fd_, &byte, 1) for every byte. The port is set up so that reads return at once with whatever is there. A 0-byte result is ambiguous: either nothing is waiting or the terminal has hung up, and a zero-timeout PollFor tells the two apart. The loop makes two attempts, because a byte can arrive between an empty read and the poll. EINTR repeats the attempt, EAGAIN or EWOULDBLOCK means nothing is waiting, and any other error sets lost_. All of that is right. It is just paid once per byte, so an answer of a couple of hundred bytes costs a couple of hundred reads.

I want to keep the IComPortIo interface as it is and buffer inside the class. I'll add a 256-byte array with a position and a length. ReadByte hands out the next buffered byte if there is one. Only when the buffer is empty does it go to the driver, through a new helper FillInput that reads up to the whole array. FillInput keeps the existing logic unchanged: the same two attempts, EINTR handling, the EAGAIN return and the poll on a 0-byte read. The only difference is that a positive count fills the buffer. I could instead add a multi-byte read to the interface and make the protocol consume blocks. That would touch every implementation and the frame parser, which works byte by byte. Switching the terminal to blocking reads with VMIN would also lose the "return at once" behaviour that the poll-based waiting relies on.

Buffering brings new obligations. WaitForInput polls the descriptor, and the descriptor no longer sees bytes that are already in the buffer. So WaitForInput has to return true straight away when buffered bytes remain, or the receiver would wait out a poll timeout with data in hand. Purge has to clear the buffer as well as calling tcflush, or stale bytes would survive a purge. The same goes for Close: resetting the buffer there means a reopened port never yields bytes from the previous session.

Purge runs on the main thread, while in thread mode the receive thread calls ReadByte. The position and length change together, so two atomics would not be enough and I'll use a mutex. ReadByte holds it across FillInput. That is acceptable because the read returns at once and the poll inside uses a zero timeout. WaitForInput only takes the lock briefly to check the buffer and polls without it, so a long wait never blocks Purge. lost_ stays atomic as before.

Some edge cases. After a loss, bytes already buffered are still handed out, because the buffer check comes before Usable(). Once the buffer is drained, ReadByte returns false as it does today. FillInput resets the position and length before reading, so a failed fill leaves the buffer empty rather than replaying old bytes. Faster byte delivery also makes any loop that skips noise spin faster. The protocol's receiver is getting a cap on skipped bytes separately, and its poll counting probably still deserves a look.

Tests should probably use a pseudo-terminal. Several bytes written at once should come back from ReadByte in order and complete. WaitForInput should return true while bytes remain buffered even when the descriptor is empty. Purge, and a close followed by a reopen, should discard buffered bytes. A hang-up should still set the port as lost once the buffer is drained. Calling Purge concurrently with ReadByte on another thread should run cleanly under a thread sanitizer.